When a file's view path contains a '|', the batched status query misreports status. The paths travel joined by '|', so such a path splits in two on the server. Every file after it then shows the state of the one before it. Files with a '|' in the path should get no state and be treated as outside the project, while every other file keeps its correct status. Adding such a name should also be refused.

Today QueryStates asks FindViewPath for each file and marks it below the project if a view path exists. It collects those view paths and remembers their indexes in sent. QueryInfoMultiple returns a flat vector of FileState appended in answer order, and QueryStates maps answered[j] back through sent[j]. Because the server receives the paths joined by '|' and its answer names none of them, a path containing '|' becomes two server-side paths. The answer pairs are then misaligned for every later file. The j < sent.size() bound only stops overflow; it does nothing about the misalignment.

The library function will return one optional per path it was given, in the same order, and skip any path containing '|'. The caller now gets an exact positional mapping. In QueryStates I still filter '|' paths myself so they count as outside rather than simply unanswered, which matches "not under this project's control", since such a name cannot be added either. With answered sized to viewPaths, the loop can index sent[j] directly. The other callers of QueryInfoMultiple must also switch to optionals: the status command, and a test that reads states by index. A test should check that a '|' path in the middle leaves the later files' states correct and that the '|' file gets none.